Errors reported when reading a point cloud file can still carry raw non-printable characters from the file or its path into the caller's error text, which then goes to a terminal. Every error message handed back should be printable, and escaped exactly once.

Right now the only sanitising happens inside lineError: it wraps the cause in printableText before adding the line number. Any other std::exception that escapes readCloud reaches the catch in readPointCloud and is copied straight into error via failure.what(). That probably includes filesystem failures, which may carry the path, and any throw that does not go through lineError. Those messages can hold bytes from the input that end up on a terminal unchanged. Patching each throw site would be fragile, because a new throw site would have to remember to do it too.

So I apply printableText once, at the single point where the message leaves the function, in readPointCloud's catch, and drop it from lineError. Keeping it in both places would run printableText twice on line errors, which would probably mangle any escapes it inserts. lineError's "line N: " prefix is plain text, so escaping it later does not alter it. Tests should check that a malformed numeric value containing a control character yields a message with the line prefix and the character escaped once, and that a non-line failure is also escaped.